Every call to a compiled function with keyword-only parameters looks each missing default up in `__kwdefaults__`. Every `super().name` call inside a body searches the MRO again. Hot methods pay for this on each call even when nothing has changed. Repeat calls should skip that work and still notice changes to the defaults dict or the class.

Today bind() walks the keyword-only slots and calls PyDict_GetItemWithError on fn->kwdefaults for each slot left empty. super_lookup walks type(self)'s MRO after cls every time. Both answers stay the same until the dict or the type changes. That makes a per-function cache the natural fit, and the NativeFunction struct is where it lives. I'm adding two caches. One records the last super hit: type, version tag, cls, name and the function, kept borrowed, which is sound while the tag is unchanged because a class in the MRO holds it. The other is a small fixed array of kwdefaults by position, with the dict pointer and its dict version. I bound it at four parameters instead of allocating, so the struct stays flat. Larger functions keep the per-call lookup.

There are edge cases. A version of 0 means the type has no valid version tag, and on older Pythons the VALID_VERSION_TAG flag matters, so a zero tag must never count as a hit. A non-exact dict or a failing lookup skips the kwdefaults cache, and the fallback path then reports the error. The version is taken before the lookups, so a mutation made during them is picked up on the next call. Tests should pin down several things. Reassigning or mutating `__kwdefaults__` must change the result. Patching a base-class method must invalidate the super cache. A missing kw-only default must still raise. Functions with more than four kw-only parameters must still work.